The step tick's real-time contract is written only in the file's header comment, far from the tick itself. It omits that the tick must never wait, and nothing checks it. The contract should sit beside the tick's declarations, and a test should catch any allocation on the timer's thread.

Today the header comment says every method runs on the window's thread except StepTick and TimerCallback. It then lists the tick's rules: it reads only atomics, writes only the step counter, and never locks, allocates, throws or touches the window. That is the wrong place for it. Someone editing StepTick will not see it. It also leaves out waiting, and it does not say when the tick sees an edit made on the window's thread. I plan to keep a short thread note in the header. The full contract moves next to the TimerCallback and StepTick declarations. It adds "waits", says a change is heard from the next tick that reaches it, and points at an end-to-end test that counts allocations.

For that test, the platform layer needs a way to know whether code is running on the timer's thread. I plan to use a thread_local flag that run() sets before anything else, with an onTimerThread() query. It costs nothing on the hot path, and a replaced allocator can use it to count only the tick's allocations. Comparing thread ids would need the id to be published somewhere first. The other platforms' timer loops probably need the same flag, so that needs a look. The test should drive playback and edit the grid, time signature, keys and velocities while playing. It should then expect zero allocations on the timer's thread.